Running the analysis with several band threads gives results that depend on the band count and on how the threads interleave. Bands race on shared state, and a finished band edits the page while others are still scanning. The run should come out exactly as if one band had scanned the whole page, so that output is reproducible.

At the moment `SharedAnalysis` leaves one field outside the mutex, the atomic `pageEdits`. A band that has finished whitens the interiors of every text row recorded so far while other bands are still reading the page, and it bumps the counter before and after doing so. Each band then drops its followed scans and cached text levels whenever it sees a new count. Votes, text rows, kept words and letters are appended in whatever order the threads happen to reach the mutex. The letter mask test-and-set therefore depends on timing, and so does what a band finds once the page has been whitened.

I want bands to commit in band order. A band holds back the lines it finds until every band to its left has committed. The page then never changes while bands scan, so the edit counter and its invalidation go away, along with the `<atomic>` include. With the counter gone, every field really is guarded by `mutex`, and the header comment should say that and mention the band-order commit. Band scratch and the driver change with it. Diagnostic lines also have to be held back and released in turn, so the log comes out in order too. A test should check that the votes, kept words, letters and band images are the same for one band and for several bands.